The caption label's output can drift from QLabel's when a caption has kerned letter pairs. If every character has already appeared in earlier captions, "TAV" seems to get drawn from its separate letters without kerning, unlike QLabel. Captions should look exactly like QLabel's in every case, including the first paint and text whose glyphs are all already known.

The label seems to learn glyphs from the captions it shows and reuse them for later text, falling back to full shaping only when something is new. The current kerned row goes from "TAVTAV" to "TAWTAV". The "W" there is probably unseen, which would force shaping anyway. It also uses the default font, which may not kern those pairs at all. So the row likely never tests the case that matters: all glyphs known, but their spacing changes once they sit next to each other.

I need the reuse path to notice when the shaped run differs from the concatenated per-glyph advances. A cheap check could be the run's total advance against the sum of the known advances, with positions from the shaper being the more direct option. Whichever I pick, pairs like "TA" and "AV" must fall back to shaping.

For the test, I set an explicit font, DejaVu Sans 36 at weight 400, so kerning is reliably present. The label learns "T A V", where the spaces keep the letters apart, and then must render "TAV" pixel-identical to QLabel. Since the label's glyph learning happens in that loop, I also compare the first rendering against QLabel's before the loop, not after it. That way an uncached first paint is pinned down too.